Files made outside the program, such as a names file to import or a copy of the competition used for the time import, are read as code page 1252 whatever they hold. When they were saved in UTF-8, which many editors and spreadsheets do by default, letters like æ, ø and å turn into two garbled characters each. Such files should be read correctly whether they are UTF-8, with or without a byte order mark, or code page 1252. Opening the program's own competition files should keep reading code page 1252, exactly as it writes them.

Today the Cp1252 namespace has only `decode` and `encode`, and every reader goes through `decode`. That is right for files the program writes itself, but a names file or an exported competition edited elsewhere is often UTF-8, and then every multi-byte letter becomes mojibake. I want a second entry point, `decodeOutside`, for text that comes from outside. If there is a UTF-8 BOM, I strip it and decode as UTF-8. Otherwise, pure ASCII falls back to `decode`, because both readings give the same text. Any byte at or above 0x80 means I check the whole buffer with a strict validator. Only if it passes do I use `QString::fromUtf8`. I write my own validator rather than letting `fromUtf8` quietly put in replacement characters. It rejects overlong forms by refusing C0/C1 and checking each length's minimum code point. It also rejects surrogates, values above 0x10FFFF, lead bytes past F4, bad continuation bytes and a sequence cut off at the end. A 1252 text with accented letters almost never passes that, so the guess is safe in practice. An optional `bool*` tells the caller which reading was chosen.

`ImporterNavnTekst` and new `LesAnnenKonkurranse`/`LesAnnenKonkurranseTekst` switch to it, while `LesKonkurranse` stays on `decode`. Tests should pin down the BOM, plain ASCII, valid UTF-8 with Norwegian letters, and 1252 bytes like 0xE6 0xF8 0xE5. They should also cover a truncated multi-byte sequence at the end, overlong encodings such as C0 80 and E0 80 80, encoded surrogates, and F5 and higher.